When an XM sample's type field says it has no loop but its loop start and loop length fields still hold values, the loader should ignore those fields. Such samples are common in real files, because trackers often leave stale loop values behind after looping is switched off. They should load exactly like any other unlooped sample: loop mode none, loop start 0, loop length equal to the sample length, and a guard value after the last sample frame. If the stale values leak through, the mixer's playback bounds and interpolation guard can sit in the wrong place. The loader test should cover this case.

The SamplesLoopsAndGuardValues test already covers forward and ping-pong loops, a forward loop with zero length, and a loop that runs past the sample end. All four start from the same 10-frame sample with loop_start 2 and loop_length 4. The zero-length loop shows the convention for "no loop": XM_LOOP_NONE with loop_start 0 and loop_length 10, so the guard is taken from index 10. No case has a loop type of 0 together with non-zero loop fields. That pairing is the one real files produce when looping is turned off in a tracker.

I suspect the loader derives the loop mode from the type bits but still keeps or clamps the raw loop_start and loop_length whenever they look valid. A type-0 sample would then end up with mode none but a loop window of 2..6, and the guard value would be written after frame 6 instead of after the end. I need to check the loader's loop handling. The rule I want is simple: once the type says no loop, the stored fields play no part. The sample should then be normalised through the same path that already handles the empty-loop case, rather than through a separate branch.

For the test, I add a fifth sample that copies the forward one and sets type to 0. That keeps loop_start 2 and loop_length 4 as stale data. It must come out identical to the empty-loop case, {XM_LOOP_NONE, 0, 10, 10}. That pins both the reported loop fields and the guard position at index 10. The loop bound grows from 4 to 5 samples. The trailing check, which expects every remaining slot to be &empty_sample, must start from 5.

I update the comment above the test so it mentions that loop fields are ignored for samples without a loop. If the loader already behaves this way, the test simply locks it in. If not, the loader's loop normalisation needs to test the type bits before it looks at the loop fields.